Several source and test files have drifted from the project's formatter style. Some lines run past the column limit and wrap awkwardly, and some include blocks are out of order. The files should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass.

In this test, the EXPECT_TRUE checks `capture.contains` for the lock-failure message. The message is two adjacent string literals aligned under the open parenthesis of `contains`, and that layout does not match what the formatter produces at the current column limit. The fix is to break the line right after `EXPECT_TRUE(` and indent the `capture.contains(...)` call on the next line, with the literal split kept as it is. Adjacent literals concatenate, so the expected text, "Failed to acquire read lock on force_file_mode_end_time, defaulting to not forcing file mode", stays byte-for-byte the same.

The same reformatting is needed in the other files that have drifted: rewrapped long lines, collapsed lambdas and short functions, and sorted includes. None of it should touch logic. I have to be careful that splitting string literals never changes their content. No new tests are needed, since the existing assertions already pin the behaviour and should keep passing unchanged.